Two places turn INI text into an integer, the fishing options and the sound effects table, and each carries its own copy of the same parsing. The copies are written differently and can drift apart. The INI reader should own one way to read a value as a number: leading digits with an optional sign, unparsable text 0, and out-of-range values held at the ends of int. It also needs a test.

Today fishing_option_number calls strtol and maps ERANGE to INT_MIN or INT_MAX, then uses clamp_long to clamp to int's range. The sound effects table has its own table_number that does the same thing with different branches. The rules match, but the code is duplicated, and only the sound table's comment writes the rules down. I will move one version into the INI library next to ini_read_string, with that comment on its declaration, and have both callers use it. fishing_option_number still returns long, so it simply widens the int. Each file can then drop the errno, climits and cstdlib includes it no longer needs. I should check whether the fishing file still uses clamp_long anywhere else.

The tests should cover the edge cases in one table. Plain, negative and "+" values, leading spaces, trailing junk such as "12abc", and empty or non-numeric text that reads as 0. They should also cover values just past INT_MAX and INT_MIN, which on a 64-bit long get through strtol and must be caught by the int clamp. Values far beyond long's range should hit the ERANGE path.